The clang thread-safety analysis cannot check the network transport's locking. Its reader-writer lock, partsLock_, is a plain standard shared mutex. The analysis does not treat that type as a lock. Fields such as listeningSocket_, initialized_ and joinedSocketSubsystem_ say only in comments which lock guards them. Nothing records that StartUp and ShutDown run under stateMutex_, or that ListenOnce runs under listenerLock_. These rules should be checked at compile time, so that a later edit that breaks them gives a warning rather than a hidden race. The transport's runtime behaviour must stay the same.

Today the transport has three locks. stateMutex_ is a Mutex and listenerLock_ is a CriticalSection. Both are probably already annotated capabilities, since the project has ThreadAnnotations.h and an AnnotatedMutex header. The third, partsLock_, is a std::shared_mutex, taken exclusively in Initialize and Finalize and shared in GetParts and GetManager. The standard library type carries no capability attributes, so the analysis cannot see it. The "guarded by" notes next to the fields are also just prose. The comment on StartUp says it runs "under stateMutex", the comment on ListenOnce says "under listenerLock", and nothing enforces either.

I cannot annotate std::shared_mutex itself. I could switch partsLock_ to the existing AnnotatedMutex, but that would serialise GetParts and GetManager, which only read and may run side by side. So I will add a shared-capable wrapper next to AnnotatedMutex. It has an exclusive Guard and a SharedGuard, and lock, unlock, lock_shared and unlock_shared carry ACQUIRE, RELEASE, ACQUIRE_SHARED and RELEASE_SHARED. Once it exists, the comments can become GUARDED_BY, and StartUp, ShutDown and ListenOnce can become REQUIRES.

ConnectionManager uses std::shared_mutex and std::mutex the same way, so it should move in the same step. Its _InternalAddConnection is awkward. It calls lock.unlock() on a unique_lock and then returns early when another connection already holds the ID, and the scoped guard has no unlock. I will record the collision in a flag inside the locked block. The count and the write-results entry are then updated only when there is no collision, and the E_FAILED result is returned after the block. Every caller of StartUp, ShutDown and ListenOnce must hold the lock in a way the analysis can follow, and any caller that cannot needs a look. partsReady_ and readyManager_ are atomics and are deliberately read without partsLock_, so they stay unannotated. Whether manager_ and notificationThread_ can carry GUARDED_BY needs a separate look, because they are also handled under stateMutex_.

A build with -Wthread-safety should come out clean for these files. Behaviour should stay the same, and tests should pin that down. Adding a connection whose ID another connection already holds must still fail with "Connection ID already in use" and leave the count and write results untouched. Re-adding the same connection must still succeed. GetParts and GetManager must report nothing once Finalize has cleared partsReady_.